Building a block of the layer stack in the map view is slower than it should be. Each layer is drawn over the whole rectangle into one shared scratch picture and then laid onto the stack before the next layer starts, so large blocks spill out of the cache. The stack should be built faster with the same dots as before.

Today stackRect walks the layers in the mask one at a time. If a layer has no block of its own, its whole w x h rectangle is drawn into the single scratch picture, either m_scratchCell or m_scratchBlock depending on size, and then laid row by row onto the picture. Only then does the next layer reuse the same scratch. For a full block, each layer's rows are written, leave the cache, and come back later. I want to go one band of T rows at a time, since the renderers draw whole cells. Each layer's part of the band gets drawn, then every row of the band is laid from all the layers together while it is still hot.

That means every layer needs its own scratch at the same moment, so one shared picture cannot be reused. I will make m_scratchBlock and m_scratchCell arrays with one entry per LAYER_COUNT, and give scratch() a slot argument. releaseAll then has to reset each entry. Counting m_drawn and touching lastUse can move into a first pass that collects the layers.

I need to check that a partial last band and non-zero x0/y0 offsets are handled correctly, and that the first layer still clears any dot with no RGB to zero. A test should pin down that stacked output stays dot-for-dot the same for whole blocks and for partial rectangles, and for layers with and without blocks of their own. A benchmark should cover the speed.